Deciding which faults end an operation uses its own list of port codes, and that list leaves out a port that cannot be set up. After such a fault the operation carries on with steps that are sure to fail. I want one shared definition of a port fault that every place can rely on.

Today endsOperation, declared in this header, returns true only for PortLost, PortOpen and PortWrite. carryOn calls it to decide whether to rethrow a Fault or show it in a box and move on. A PortSettings fault is not on that list, so carryOn reports it and lets the next step run against a port that was never set up. Front ends that report port faults probably test their own copies of the same codes, and those copies can drift apart in the same way. Patching endsOperation would only add one more private list. I would rather put a single isPortFault(FaultCode) next to Fault, with an int overload for callers that hold raw numbers. Then both carryOn and the front ends can use it, and I can drop endsOperation and the now-unused forward declaration of Fault from this header.

Other users of endsOperation still need a search before I delete it. A test should check that carryOn rethrows on each of the four port codes, including PortSettings. It should also check that carryOn still shows the box and returns for a fault that is not a port fault.